The barcode reader module is located and opened by hand-written platform-specific loading code that duplicates what other plug-in modules need. I want module loading to go through one shared mechanism, so path resolution, error reporting and symbol lookup behave the same everywhere.

Right now LoadBarcodeReader builds a path from Globals().ExeFolder plus "/barcode_reader.so" and narrows it with NarrowPath. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, traces dlerror through DebugTrace on failure, and looks up TaviocrBarcodeReader with dlsym. All of this is inlined here, which ties this file to dlfcn and to the globals, debug-trace and file-io headers. Other loadable modules probably repeat the same pattern. I'll route this through ProgramModuleEntry from app/program_module.h, passing the module file name and the entry-point name. Then the helper owns the folder lookup, opening the library and reporting errors.

The function-local static and the null check on `get` stay as they are. A missing library or a missing symbol still yields nullptr, provided ProgramModuleEntry returns null in both cases, and I need to confirm that. I also need to check that it still logs the loader error, since the DebugTrace call leaves this file. Then the unused includes can go. A test should cover three cases: a missing module gives a null reader without crashing, a present module returns the reader, and repeated calls return the same cached pointer.